In the generated editor screenshot, the HUD supplement strip appears as a single image stuck on top of everything at the very bottom-left, covering the bottom bar and memory panel. It should instead run the full width under the bottom bar, as the real interface layers it.

Right now editor() draws the bottom bar by tiling BottomBar_Base-Middle across the 1024-pixel width. After the mod drawers and the collapsed memory panel, it places HUD_Base_Supplement once at (0, 768 - 24). That last call has two problems. It paints over the bar and panel, because it comes last. It also covers only the image's own width, and its y offset is a hard-coded 24 instead of the image's real height.

The fix is to load the supplement as a Canvas before the bottom bar. I step x from 0 while it is below 1024, adding strip.width() each time, and draw each tile at 768 - strip.height(). Then the bar and everything after it paint on top, which is the "bar stands on the strip" order. This also drops the one-off put() call at the end. Using strip.width() and strip.height() means no guessed numbers, and the last tile may run past the right edge, the same as the middle bar tiles do. A check of the rendered PNG should confirm the strip reaches the right edge and that the bar and memory panel are not covered.